Import and Restore open a real file dialog to pick the site file, so tests cannot supply a file without driving that dialog. Offscreen, the dialog sometimes never takes the file and the Import comparison test hangs, which is why it is disabled today. Tests should be able to choose the file directly.

Today the Workbench header names only message boxes and the browser as what tests replace. openSiteFile calls QFileDialog::getOpenFileName itself, so MainFrameTest has to find the modal QFileDialog from a timer, select the path and accept it. That is flaky offscreen, so ImportComparesTheFileWithAFreshSearchNotWithTheList is disabled. I want the file chooser to be one more replaceable outside effect, next to the others. I'll put a FileChooser member on Workbench that defaults to chooseFileToOpen, from widgets/file_chooser.h, so the running program behaves as before. SiteFileContext gets the same member, openSiteFile calls it, and CMainFrame::siteFileContext passes workbench_.chooseFile through. I am not adding a separate hook only for tests: Workbench already gathers these effects, so the chooser belongs there too.

An empty answer still means the user cancelled, because openSiteFile keeps its isEmpty check. The test sets chosenFile to the written site.json. The timer then only reads and closes the comparison dialog, and a qWaitFor bounds the wait. With that, the test can be enabled again.